Tests and benchmarks that start the program's units also run the start-up copy, and that copy writes into the user's data folder. They need a way to get the same unit table without that entry, so that a test run leaves the user's data untouched. The real program should keep running the start-up copy first, as it does now.

ProgramUnits currently returns a fixed list: StartUpCopy with rtl::StartUpCopyInitialization, then Forms, pi10m, cHugeInt, DataSet, Talvoren and Merivan. Anything that starts the program through this table runs the copy into the data folder. Keeping a second, hand-made list in the harness would drift from the real order, so I want the one table to serve both uses. I'll give ProgramUnits a parameter that is an enum, not a bool, so call sites read clearly. The default is Included, so MainBody and existing callers keep their behaviour. With LeftOut the function builds the same vector and erases the first element. That is correct only while StartUpCopy stays first, and the header comment should say that.

The benchmarks should move to a shared harness that starts the program with the copy left out. How that harness calls ProgramUnits still needs a look. The test should check both cases: the default gives the full order, and LeftOut gives that same order without StartUpCopy.